The screenshot of the trend window for the README (docs/trend.png) shows only one transmitter: steady, warmed by hand, a cable moved, then cooling. The trend window can now keep going when the transmitter on the cable is swapped for another model, and it marks a stop in the readings. The screenshot should show that too. After the cooling, the readings should stop for a while, then a TRV-C should be connected and read, so the docs show what a user sees when they move to the next transmitter on the bench.

The screenshot tool fakes ten minutes of readings for saveTrend. Every reading uses modelCode 1 and leaves the model name empty. So the picture can't show the series starting a new segment when the model changes, and the labelled model change is never drawn. Before, a change of model cleared the whole series. Now only a change of unit or of tenths does that. A new model opens a segment named after reading.model, or "modelo N" if the name is empty. pause() marks the next sample as coming after a stop.

I plan to pause the series at s == 480 and skip the samples from 480 up to just before 510, about half a minute disconnected. From 510 on I feed a TRV-C at roughly 26.8 °C with a small jitter. Before that the readings stay TRV-A, with the same curve as before. I fill r.model from optionsForModel(r.modelCode).modelName so the marker shows the real name and not the fallback. This needs the ModelCode values, and I should check that TRV-A is the code the test helper calls 420. The unit and tenths stay the same, so the series does not clear. The header comment has to describe the new final stretch. Nothing here is a unit test. I just check the saved PNG by eye: there should be a gap, a labelled model change, and figures for the TRV-C only.